The halfband filter used for 2x oversampling tracks which half of its history each push belongs to in a runtime member that flips on every push. Every push, centre lookup, odd-run lookup and advance reads that member to index the half, on the hot per-sample path of the oversampled frame. The caller already knows the order: each filter is pushed twice per host sample, even then odd. I want the filter to take that parity from the caller, so the half is fixed when the code is compiled. The outputs must not change.

Right now HalfbandFir keeps its history in two halves split by push parity, and a member parity_ says which half the next push goes to. push writes the pair into halves_[parity_]. centrePair reads from that half. oddRun reads the other half, halves_[1 - parity_]. advance steps that half's position back, wrapping at kHalfLength, and then flips parity_. clear sets parity_ back to 0. Each output therefore goes through several indexed loads that depend on a value which changes on every push. Because of that the compiler cannot turn the half into a fixed offset, and every pointer into the history depends on a load-then-store chain.

In the oversampled frame the order is always the same, and it is written in the code. The upsampler is pushed with pushCentre and then pushFull. The downsampler is pushed with pushFull and then pushOnly. So for each filter the first push of a host sample is even and the second is odd. The runtime flag only finds out again what the call site already states. I will make pushFull, pushCentre, pushOnly and pushFullBoth templates on an int kParity, with two parameters for pushFullBoth, one per filter. The private helpers push, oddRun, finishFull, centrePair and advance also become templates on kParity and index halves_[kParity] directly. advance no longer flips anything, and parity_ goes away. Each Half still keeps its own position, so stepping it down by one per push in that half is unchanged.

I could keep parity_ and only add a compile-time fast path. That would mean two sources of truth that can drift apart. I could also fold both pushes into a single call. But the frame interleaves the filter sums with processCore calls on purpose, so the processor can overlap them with the serial feedback chain, and one combined call would break that interleaving. Passing parity per push keeps the call structure and the overlap as they are.

The new contract is that pushes must alternate in parity, counted from the last clear, and the first push after clear is parity 0. I will write this in the class comment. If a caller breaks it, the filter does not detect it and will quietly read the wrong halves. A runtime check would bring back the cost I am trying to remove, so the rule goes into the comment instead. clear() no longer needs to reset parity_. It still zeroes the pairs and the positions, and that is enough. In frameOversampled the calls become pushCentre<0>, pushFullBoth<1, 0>, because the upsampler is on its odd push and the downsampler on its even one at that point, and pushOnly<1>. The mid-side sidechain path also now calls process<kFused>. That is probably a related templating change in the sidechain filter that needs its own look.

The tests call these methods with a loop index, so they need a way to map a runtime index to a compile-time parity. A small helper that dispatches i % 2 to a std::integral_constant of 0 or 1 lets a generic lambda call pushFull<parity.value> and the other methods, which needs <type_traits>.

The tests should pin three things. First, mixed pushCentre, pushFull and pushOnly calls at alternating parity must still match a plain convolution reference to the same tolerances as before. Second, after a clear, a push at parity 0 must give zero output. Third, the up/down test must use the fixed 0-then-1 order exactly as the frame does and still pass the low band with its 150-sample delay, with no zero-stuffing image.